When a song is deleted from the iPod, its file is removed right away, before the library has written back a database that no longer lists it. A run that stops in between can leave the database pointing at a missing file, or leave orphaned files. Files should be removed only after the database is stored. When a script fails, the library's own reason should be available to the code that called it, not just the fact that it failed.

Today `Send2iTunes` returns an empty optional when a script fails, and the runner's explanation is thrown away; `Run` is even called with nullptr for the reason. The pod deletion relies on the library writing the database back before it answers the track count, and then removes the file straight away. That is an ordering assumption, not a store the pod asks for. I want the pod to batch the file removals and write them out at the end of the sync. For that the header needs a call that asks the library to write the iPod's database now and returns the library's own failure code. The header also needs a way to read why this thread's last script failed.

I keep the failure thread-local, so concurrent syncs don't see each other's reasons. It is reset before each run. `LastScriptFailure` returns 0 when there is no text, because a code alone, with no reason, is probably stale. `UpdateIPod` falls back to kErrITunesRefused when the runner gives no code. It also returns that code when the iPod's name can't be quoted. The pod's Finalize then calls it before deleting files. A test should pin down that the file and journal survive Delete, are gone after Finalize, and the stored database lists no tracks.